The application state object carries the whole font library: its records and families, the index load and rebuild, re-syncing with registered fonts, activation and watched-folder management. That makes it hard to read and to change. The library should be its own part of the state, reached through the state. The main window's menu commands must keep working exactly as they do now: watching a folder, and exporting a specimen sheet for the selected family.

The main window reaches library operations straight on the state object. The "Surveiller un dossier de polices…" action passes the folders chosen in WatchedFolderDialog to m_state.addWatchedFolder. The specimen export looks up the selected family with m_state.familyNamed before handing it to SpecimenExporter. I am moving the library's records, families, lookups, load and folder commands into a LibraryState that the state owns. So these two calls go through m_state.library(), and this file needs the LibraryState header, since the state's own header probably forward-declares the class. I could leave forwarding wrappers on the state so callers stay as they are. But that keeps the state's surface as large as before and defeats the split. Browsing, Notices and HostActions already sit behind accessors, so the library should work the same way.

The other callers need the same rewrite: HostActions, GoogleFontsState and the menu tests. No behaviour should change here. The optional-returning lookup still adds nothing when no family is selected or none matches, and the watch action still does nothing when the dialog is cancelled. The existing menu tests pin this down once they go through library(): after a load and an added watched folder, familyNamed should still find the watched family.